The OAuth login, password login and registration handlers each carry their own identical copy of the code that strips the trailing hyphen from the app's "Student-"/"Teacher-" UserType value. I want one shared definition, so the three entry points cannot drift apart in how they read a user type.

In this file, oauthLogin passes the trimmed "UserType" field through a file-local normaliseUserType. That function drops a single trailing '-' and returns the rest unchanged. The login and registration files hold byte-for-byte copies. Nothing is wrong today, but a fix to one copy would quietly leave the others behind. The natural owner of the rule is UserRecord, which already builds the "UserType" value sent back to clients. So I'm adding a static UserRecord::userTypeOf that takes the raw field by const reference with the same body, and deleting all three local copies.

Behaviour has to stay the same. An empty string stays empty. Only one trailing hyphen is removed, so "Student--" becomes "Student-". Validation stays with each caller: this handler still accepts only QQ or WeChat for openType, and registration still defaults to "Student". Each caller needs UserRecord declared, which is probably already true here. A small test should pin "Student-" becoming "Student", "Teacher" passing through unchanged, and "" staying "".